The install journal accepts any path it is handed. Its check for "inside the installation folder" is only a case-insensitive prefix test. So a path like "C:\Orvik\..\Windows\x", or one in a sibling folder such as "C:\OrvikOther\x", is treated as the installation's own. An archive entry carrying ".." would then be backed up, noted and changed outside the folder.

The journal should refuse every path that does not lie strictly below the installation folder by the archive entry-name rule. It should also refuse a fixed outside place that is not a plain full path. Each refusal should be logged, and the run should be able to abort on it.

Today `Inside` lower-cases both strings and checks that the path begins with the folder, and nothing more. `Replacing`, `Removing` and `Preserving` take only a path, and `Move` renames without looking at either end. Callers such as `MakeFolder` and `JournalArchive` ignore what `Replacing` returns. `JournalArchive` also builds targets from archive names after merely swapping slashes. So a name with ".." reaches the journal and then the disk.

I want one gate, `Admit`, that runs before every note. I will not resolve the path to a canonical form and compare that, because a ".." or a stream name in a path the run builds is already a sign of trouble, not something to tidy up. Instead the text after the folder must pass the same entry-name rule the archive code uses: no "." or ".." name, no empty name, no device, no ":". Paths outside the installation, meaning links and files in the Windows folder, get a separate scope that demands a drive or share root followed by names passing the same rule. The scope is a defaulted argument, so existing installation-side callers keep compiling. Only the outside callers must say `Scope::Outside`.

Because callers sometimes ignore the boolean, the first refused path is also kept and exposed through `Refused()`, so the run can abort on it. Making `Inside` strict has a knock-on effect: the installation folder itself no longer counts as inside. `NoteCreated` must therefore match the staging and backup folders by equal name as well as below. `MakeFolder` should create the folder only when `Replacing` agrees. `JournalArchive` should check each entry name, stop on a bad one, and report failure.

The test should feed a list of bad paths to all three calls, and for the installation scope to both ends of `Move`. The list covers ".." in backslash and forward-slash form, a sibling with a shared prefix, an outside file under the installation scope, ".", an alternate stream, CON, the folder itself, and for the outside scope a relative path and one with "..". Every call must return false, and `Refused()` must hold the first path. The journal's record count and the file tree must stay unchanged.